Command lines logged by the control session turn control characters into '?', which hides what the client actually sent. Format characters such as U+202E pass through unchanged. This also differs from the escaping the monitor log now uses. Only PASS is masked, so an ACCT argument is logged in clear. Logged command lines should use the same visible escaping as the rest of the log and mask both PASS and ACCT.

Today `handleLine` calls a local `loggableLine`. It returns "PASS ***" when the parsed verb is PASS. Otherwise it decodes the line as UTF-8, drops one trailing '\r', and replaces anything below 0x20 or equal to 0x7F with '?'. That handles only C0 controls and DEL. U+0085, U+202E and similar characters reach the log as they are, and ACCT is not masked. The monitor side now escapes these characters as \xNN or \uXXXX through a shared `escapedForLog`. A private '?' rule here would keep two policies that disagree.

So I am moving the command-line rule into the same shared log-text unit as `commandLineForLog(line)`. It takes the raw bytes and probably does its own parse to decide on masking. `cmd` is still parsed in `handleLine` for dispatch. The fuzzer should pin two things down. First, the logged text has nothing left to escape: escaping it again returns it unchanged, including for bare '\r' and invalid UTF-8. Second, a parsed PASS or ACCT always logs as the verb followed by " ***".